In the requests window, clicking the ellipsis in a line's file column currently does nothing. It should behave like the other unfinished commands: it should name the medicine-attachments command and tell the user it is not available yet, so the click does not look broken.

The window already has a way to answer commands that are not built yet. An action without a handler reports that it will come in a later version, and `setCommand` can install a handler that raises an `AppError`. The lines grid's `ellipsisClicked` signal, though, is not connected to anything on the main form, so a click on the FILES column's button goes nowhere. I will register a main command titled "Прикреплённые файлы лекарственного средства" and connect `lines->gMain`'s `ellipsisClicked` to trigger it. The connection checks that the column's field is `FILES`, so ellipses in other columns keep their current behaviour. Routing the click through an action, rather than handling it directly in the lambda, means the not-yet-available message and any later real handler both go through the same machinery as the menu commands.

The test in `commandsNotBuiltYetSaySo` should emit `ellipsisClicked` for row 0 at the FILES column, found with `columnOf`. It should then check that the last prompt is exactly the not-yet-available text with the command's title quoted.